In `MakeHeader`, the code-length run-length encoding repeats the same three steps in several places: push the symbol, push its extra byte for a repeat code, and bump its frequency. With that much duplication, a later edit can easily update `h->rle` and forget `freq`, or the reverse. I want the encoding written so each symbol is recorded and counted in exactly one place. The encoded header must stay byte-for-byte identical.

Today the loop over `all` finds each run of equal lengths. Zero runs are split into code 18 chunks of at most 138 while at least 11 remain, then one code 17 if at least 3 remain. Non-zero runs emit the value once, then code 16 chunks of at most 6 while at least 3 remain. Any leftover is emitted as plain literals. Each of these sites pushes onto `h->rle` and increments `freq` by hand, in five nearly identical copies. I'll replace them with one local lambda that pushes the symbol, pushes the extra byte only when the symbol is 16 or above, and counts it. The chunking loops then shrink to single `for` statements. A free helper would need `h` and `freq` passed in, so a lambda capturing both is the lighter option.

Behaviour must not change. The `for` forms evaluate `std::min(run, 138)` and `std::min(run, 6)` for the extra value before `run` is reduced, so chunk sizes match the old `r`. Literal lengths are below 16, so passing 0 as extra adds no stray byte. `CodeLengths` and `hclen` are untouched. A test should compare the `rle` bytes and `freq`-derived `codeLength` against the current output for the boundary runs. For zeros those are lengths 2, 3, 10, 11, 138, 139 and 149. For non-zero values they are runs of 1, 3, 4, 7, 9 and 10, plus a mixed sequence.